The header comment of the crash test's reader misstates one exception. It says leftovers of notes outside the tree may stay "but for those of a missing or empty tree file", which is muddled and runs past the line width. It should say that a missing or empty tree file leaves those leftovers undecided, and be rewrapped to match the rest of the comment.

The header comment lists what the reader expects after the next start has run: the bin's entries of gone notes dropped, a new catalogue made when there was none, the checks settled, and one merge pass. Every note the library's tree names must keep its page and its text in the text archive, and no text, page, pending text or check of any other note may stay. The exception is worded "but for those of a missing or empty tree file". That reads as if a tree file owns those leftovers. What is meant is that when the tree file is missing or empty, the reader cannot tell which notes belong to the tree, so it makes no claim about them. The sentence also overruns the wrapping of the lines around it.

I am rewording the exception to "those a missing or empty tree file leaves undecided" and rewrapping the rest of the paragraph. The claims about the tree file, the catalogue and the bin entries stay as they are. This touches only the comment, so behaviour does not change and no test is needed. A separate tidy-up in another test, dropping an unused reference to the value `start()` returns, is unrelated to this comment.